When a datafile is saved to a target whose extension is `.por` in mixed case, such as `.Por` or `.pOR`, it is written as a system file instead of a portable one. Only exact `.por` and `.POR` work today. The extension should be recognised in any letter case, so saved files match what the name promises.

In `KeepFileKind` I decide whether to call `spssSetPortable`. That happens either because the target name ends in `.por`, or because the opened file was portable and is being saved back to `openedPath_`. The name check compares the last four characters against exactly two spellings, `.por` and `.POR`, so any other casing falls through. A third literal would not fix this, since there are eight casings. I want a case-insensitive comparison of the file's extension instead, using the existing `ExtractFileExt` and `SameText` helpers rather than more hand-written `compare` calls. The old `size() > 4` guard goes away with it.

One thing needs a look: how `ExtractFileExt` treats a bare `.por` and dots in directory names. The result may differ slightly from the old suffix test there. The encryption and password handling before this stays the same. Tests should save to `.Por` and `.POR` targets and confirm a portable file results. They should also check that `.sav` and a name merely containing "por" elsewhere stay system files.